The computer opponent can walk into repeated positions: its magnet search only sees the current board, so it may shuffle back and forth between the same positions. The search should know the game's earlier positions so it can steer away from cycles and keep games moving.

Right now com_ban passes chooseMagnet the board, the prince's square, comSide, searchGame() and the level, and nothing about history. The search therefore cannot tell that a move returns to a position already played. I want to give it the game's positions, oldest first. I'll rebuild them from history_.record through replayRecord rather than keep a second list alongside the game. If history_.shown is set, or the replay returns something other than a vector of GamePosition, I return an empty list. An empty list just means the search behaves as it does now.

The tricky part is labels. A command during the game may have relabelled the sides since a position was recorded. So I won't copy p.turn as it stands. I'll check whether the mover was that position's manSide and map it to today's s_.sides.manSide or comSide. Positions with turn SIDE_NONE are skipped. The header needs the declaration, and the new std::get_if needs <variant>.

Tests should pin down three things: the order of the positions, the side mapping after a relabel, and the empty result when history is being shown.